Alt+H does nothing in the main window. The help button and the Help menu both claim it, so Qt treats it as ambiguous and runs neither. Pressing it should open the README help document exactly once.

The About dialog is hand-placed at a fixed pixel size and has no program icon. It should be laid out like the other dialogs, at 200×75 dialog units, and show the icon.

When the preview opens, it takes activation, so the arrow keys no longer reach the GOP list. The main window should stay active.

The journey tests should pin down all of this.

The journey test already drives the About dialog, the preview, and the VTSI input dialog. It checks names, titles and sizes but none of these behaviours, so none of these problems show up. The About dialog is currently built by hand in showAboutDialog: a label at fixed pixels and a fixed size of 400 by 150. It is moving to a template-laid dialog with an icon control. The preview is shown with a plain show(), which activates it. The Alt+H clash comes from the button's "&H" mnemonic and the menu's "ﾍﾙﾌﾟ(&H)". The window code will answer the shortcut through an event filter on the menu bar that runs command 121. The tests need to hold each of these behaviours in place.

For Alt+H, the test should not really open a browser. I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a slot that records each URL. The slot has to be a real public slot, because the handler is found by method name, and the test class only has private slots today. Then I send Alt+H to the window. Help probably goes through QDesktopServices with a file URL, so the handler should catch it, likely synchronously. I expect exactly one URL whose path ends in "/README.HTM". "Exactly one" matters: it fails both when nothing runs, which is the ambiguous case, and when the button and the menu each fire. Before the key click I wait for the window to be active, since shortcuts only reach an active window. Afterwards I unset the handler so later tests are unaffected.

For the About dialog, I compare its size with gui::dialogUnitRect(dialog->font(), 0, 0, 200, 75).size(). That is exactly what layoutControls returns for a 200×75 template. This check ties the dialog to dialog units rather than to a pixel guess, and needs the header that declares dialogUnitRect. The icon has no control id, so it should be the first unnamed control, "static0". A non-null pixmap on that label proves the program icon was set.

For the preview, activation is asynchronous. I use QTRY_COMPARE on QApplication::activeWindow() against the main window, placed right after the existing visibility, title and size checks. The window code will call activateWindow() after show() to hand activation back.

While in the VTSI path, I also want to assert what the test's existing comment only assumes: that VTS_01_0.IFO is picked first. After choosing the chapter method, the file list "ctl102" should have row 0 as its current index. Then clicking OK accepts a known selection rather than whatever happens to be current.